When a serial joystick misbehaves, the diagnostic report cannot prove that the line really has the settings we asked for. It shows no speed, data bits, parity, stop bits or flow-control state as the driver holds them, and no count of bytes actually received. We want the report to show what the driver reports back after the port is opened, plus how many bytes arrived. That lets a user confirm the line is ours and tell a wrong setting apart from silence on the wire.

The serial handle opens the port, sets speed and termios (or the DCB on Windows), clears RTS and then only reads. Nothing asks the driver afterwards what it holds, so a driver that silently drops a setting, such as an odd speed or leftover flow control, goes unnoticed. I want a read-back on the handle that fills a plain struct from tcgetattr, the speed helper and TIOCMGET, or from GetCommState on Windows. The struct holds baud, data bits, a parity letter, stop-bit text and a small fixed array of named flags, so nothing is allocated. The flag names differ per platform, which is why they are name/value pairs and not fixed fields. The diagnostic collector then copies this into its own line description. The read-back returns false when the port is closed or the driver gives no answer, and the report has to cope with that.

The test runs over a pseudo-terminal at a standard and a non-standard speed (9600 and 250000), because the odd speed goes through a separate path. It writes one key line, waits for the resulting report, and checks the read-back: the baud matches, 8N1, and CRTSCTS, IXON, IXOFF and ICANON are off. It matches flags by name, since the flag order is not something to pin down. It also checks that the byte count in the input snapshot equals the line's length. I still need to confirm that the device object exposes the read-back through `serialReadBack` and counts bytes in `bytesRead`.